The type describing each kind of file dialog, and the function that returns it per kind, carry a "spec" name that reads as if it were a specification. It is only plain data: title, filter, default suffix and whether the dialog saves. Rename both to fit that. In the Qt prompter, the file-mode line uses a conditional whose two branches are the same, which looks like a mistake to readers. Dialog behaviour must not change.

Today `QtPrompter::chooseFile` gets a `FileDialogSpec` from `fileDialogSpec(kind)` and builds a `QFileDialog` from it. It sets the title, picks AcceptSave or AcceptOpen from `save`, and turns on DontConfirmOverwrite because the program asks its own overwrite question. It builds the name filter from the description text before the first '(', trimmed, plus the pattern list with ';' swapped for spaces. It sets the default suffix only when one is given, and returns the absolute path of the first selected file, or an empty string on cancel. The file mode is set with `spec.save ? AnyFile : AnyFile`. Both branches are the same, so it suggests a save/open split that does not exist.

I am renaming the struct and the function in the header, in the definition and at this call site. Any other callers, such as the test prompter or tests that check the per-kind table, probably need the same update, and the compiler will find them. For the file mode I am just setting AnyFile directly. Switching open kinds to ExistingFile would change what users can pick, and that is a separate decision from a rename. The fields and how they are used stay the same. So a test should confirm that each `FileKind` still returns the same title, filter description, pattern, suffix and save flag, and that the project still builds.